The main display marks a setting the controller has not confirmed after a write, but the mark only carries the value sent. It cannot say when nothing was sent. Its wording also differs from the CLI and the transfer report. The mark should explain what happened the same way those places do.

Today the display model builds each SettingRow from unconfirmedWrites. When a code is found there, it sets row.unconfirmed and fills sentText. That comes from FormatItemValue trimmed, or from QString::number of the stored value if formatting gives nothing. This only ever reports "the value sent". The write path is now moving to a per-item record, so an item can also stay unconfirmed because nothing was sent at all. sentText cannot say that, and it is a second, local wording of outcome text.

I am replacing sentText with unconfirmedTip and filling it from OutcomeText::toolTip(inc, *unconfirmed). That way the display uses the same wording as the CLI and report paths instead of keeping its own fallback formatting. The view that shows the tip needs to read the renamed field, and that still needs a look. A test should pin down two things. An unconfirmed row gets the tooltip text for both a sent value and nothing sent. A confirmed row leaves unconfirmed false and the tip empty.